When the system refuses to start another thread, vk_run fails instead of producing a report, and the clearance check inside it fails the same way. A case should still be checked fully in that situation, only more slowly, with the same findings in the same order.

Right now vk_run starts a std::thread to run check_clearances while it runs check_surface, check_engine and check_plausibility itself. Constructing a std::thread throws std::system_error when no thread can be had. That throw comes before the try block, so the whole call fails, and the clearance timing and findings never happen. check_clearances has the same flaw: it starts a second worker and always joins it. Parallelism here is only a speed-up, so losing it should not cost the result.

I'm pulling the clearance body into a lambda, run_clearances, and catching only std::system_error around the thread's construction. At the join point I join if the thread is joinable and otherwise call the lambda inline. That keeps the later reordering of clearance findings after the surface's unchanged, and the rethrow of failed still works. I'm not catching everything, because other errors should still propagate. In check_clearances the caller's thread already runs work(), and it takes pairs until none are left, so I only need to guard the construction and the join there. A test should make thread creation fail and check that the report matches a threaded run.